When the database connection drops (the server restarts, the link breaks, or an administrator kills the session), the program cannot reconnect in a way that restores its session. A connection made again must behave like the first one. On the main port it must have the same sql_mode and cp1250 character set. A second start audit row must not be written.

Today Relace::OtevriSpojeni sends the two session statements, the empty sql_mode and SET names cp1250, directly after connecting on the main SQL port, and then writes the start audit. On the alternate port it sends neither. Spojeni now gets a hook, nastavObnoveniRelace, that it calls after reconnecting. I will move the two statements into their own method, PosliUvodniPrikazy, and register that method as the hook once the main-port connection succeeds. I don't reuse the whole opening sequence, because that would also repeat AuditStartu and write a second historiem row. The method runs both statements even if the first one fails, and it reports success only if both succeed.

The alternate-port branch connected without these statements. I will clear the hook at the top of OtevriSpojeni, so a reconnect there starts the same way, with no statements, and a hook from an earlier call cannot remain. The test kills the session from a second connection and then runs a select. It should confirm that the connection id changes, that the last events are the two session statements followed by the repeated select, that sql_mode is empty and the character set is cp1250, that historiem still has one row, and that exactly one reconnect notice is given.